Two parts of the code separately turn a comma-separated list of cell texts into values 1..N: the grid cell drawer and the status alternatives display. The parsing should live in one place, shared by both, so the note pips and the alternatives caption always agree.

Right now the grid drawing code has its own CandidateValues helper. It splits the QString on commas, converts each item with TextToValue, and keeps values from 1 to gridSize. The status update code has a near-identical ReadValues that works on std::string_view. The two can drift apart, for example in how empty or trailing items behave. Both callers already depend on the cell-input layer, so I'm making the string_view version a public static, TCellInput::ListValues, declared in its header next to the other list helpers like ToggleNote. It needs a vector include there, and the .cpp needs TSuDoKuGrid.h for TextToValue. Then both private copies can go.

In the cell drawer the candidate loop calls ListValues(shown.toStdString(), n). The old comment "items outside 1..N are left out" above the deleted helper is left stranded, so it should go or be rewritten. A test should pin down several cases: order is kept, out-of-range and unparsable items are skipped, an empty last item after a trailing comma adds nothing, and a list with no comma yields its single value.